The `i` panel (the file's format, counts, properties, normals and colours, box size, frame time, style and up axis) appears only in the interactive window. Headless PNG output has no way to include it. Users want to ask for the panel in the written picture, with its frame time taken from drawing that picture, and to get its lines as text on standard output. This lets the panel be checked and scripted without a display. The help text should document the option and the `i` key.

Today parseCommandLine knows --ortho, --info, --json and the rest, but nothing about the panel. The help lists keys up to B and ?, with no word of `i`. On the picture side, writePictures shows the model, draws one frame and writes it. I will add a `--panel` flag that sets options.panel, a line about it in the usage string, a help entry beside --point-size saying it works with --png, and an entry in the key list for `i`. The rendering side needs a small routine that turns the panel on and draws a few frames before the pixels are read. It takes several frames because the first one with the panel reads the facts and uploads the text, the next is the measured drawing, and the last displays that time. After that it prints panelText() to stdout.

There is one catch. The facts source is null unless a program sets it, and then the panel reports "its facts are not known here". A picture run would show exactly that. Rather than make the picture path call setFactsSource, I will make describeFile the default and let tests override it, which also drops the null branch. The tests should pin down that --panel parses, that the help mentions it, and that a --png --panel run prints real panel lines rather than the refusal.